Training results differ depending on how many threads the pool has. For nodes of 50000 rows or more, the partition's left/right gradient sums depend on the pool size. Those sums feed leaf values and later splits, so the same data and parameters can give different trees on machines with different core counts. Trees and predictions should be bit-identical at every pool size.

Right now apply_split_with_stats, on the pooled path, takes its chunk length from partition_chunk_length(total, pool_size()). That is max(rows / pool, 4096), with a pool of 0 counted as 1. The side sums are sums of per-chunk sums in chunk order. Because floating-point addition is not associative, moving the chunk boundaries changes the last bits. The header comment even admits this: the sums "may differ in the last bits between pool sizes". Those bits reach the leaf values and so every later split. I could make the reduction order independent of chunking, for example by summing the rows serially after routing. That would throw away the parallel summation. A simpler fix is a chunk length that does not depend on the pool. I'll replace the function with a constant, kPartitionChunkRows = 16384, and drop its definition. The comment will then say the sums are the same bits at every pool size.

Below 50000 rows the in-order path is unchanged. With a fixed chunk, a large pool may get fewer chunks than threads, which is acceptable. The test should grow trees on 150000 rows at depth 3, with pool overrides of 1, 2, 3 and 8, under both growth modes. It should check that the trees and predictions are identical.